A channel's preview can be started and stopped on one application thread while another thread closes the same channel. Applications that don't keep a channel to one thread do this, and it can crash, touch a Direct3D device after its reset, or leak objects. Start, stop and close need to stay correct together whatever threads call them.

Today StartPreview and StopPreview assume they run on the application thread, and nothing keeps Close out of their way. So a Close on another thread can reset the preview state while a preview thread is still starting. Two stops, one of them reached through Close, can also close the same thread handle. I want one mutex, m_PreviewControlLock, that serialises start, stop and close. The preview thread itself must never take it, because stop waits for that thread, and taking the lock there would deadlock. Close has to stop the preview while already holding the lock, so I factor out a StopPreviewLocked for that. A lock per field or atomics alone would not cover the whole sequence of join, handle close and reset. The existing m_PreviewLock still keeps draws apart from release.

The test runs a thread that closes the channel in a loop while the main thread does 200 start/stop cycles. Every fourth cycle it sleeps briefly, so the close meets the preview thread anywhere from start-up to drawing. A StartPreview can be refused while an old thread still runs, which is fine. At the end the test closes the channel and checks that m_hPreviewThread is null, m_lPreviewRunning is zero, hooks::LiveObjects() is zero, and at least one close happened.